While the program is busy and hands input only to its stop button, a user who is looking at a different page of the window has no means to stop the work, because the stop button isn't on screen. Escape should then count as a click on the stop button: once per press, only while the button is visible and enabled, and without the key being typed into the focused field. Other keys should keep waiting until the work is done.

Today ProcessMessagesFor installs a OneControlInput filter that keeps keyboard events away unless the focus widget belongs to the stop control. When the stop button sits on a page the window is not showing, the user can never reach it. I plan to give the filter a callback for Escape. The application-level filter sees a key press before the focused widget gets it. So on a plain Escape press, with no modifiers and not auto-repeat, it calls the callback and swallows the event. The callback clicks the control only if it is Visible and Enabled. Doing this in the filter, and not by moving focus, also means the Escape never lands in the edit. ProcessMessagesFor should run paints_->processMessages() so that held-back painting still happens. The timer check then has to let through the paint timer, passed in as passing_, while every other timer waits.

The test puts the stop button on dataPage and shows tipPage with focus in edit1. It posts Escape followed by '7', then expects one click and an edit that is still empty. Then it disables the button, sends Escape again, and expects the click count to stay at one.